Every RPC message sent today allocates a fresh byte vector for its encoded frame, which is then thrown away. On a connection that sends many small calls, that is one heap allocation per message for no reason. The connection should be able to encode each frame into memory it keeps between sends, so repeated messages reuse one buffer. Existing callers that just want a frame back must keep working unchanged. A too-large payload must still be refused, as it is now.

Right now EncodeRpcFrame builds everything in a Writer that owns its own std::vector<uint8_t>. It reserves header size plus the estimate, writes a placeholder length, writes the message, then patches the header bytes with the payload size and moves the vector out inside an optional. It returns nothing when the estimate is over kRpcMaxPayloadSize + 64 or the real payload is over kRpcMaxPayloadSize. Because the Writer owns its vector, every call starts from an empty allocation.

My plan is to have the Writer hold a reference to a vector that the caller supplies, and to clear that vector in the constructor. clear() keeps the capacity, so Reserve usually costs nothing after the first message. I'll add an overload that takes the target vector and returns bool. The existing optional-returning function becomes a thin wrapper that encodes into a local vector and returns it, so its callers see no difference. I keep both overloads instead of changing the signature everywhere, because the optional form is convenient wherever reuse does not matter. After a failure the contents of the vector are unspecified, and the header comment should say so. Writer::Result still hands back the same vector, which is now the caller's.

The connection's Send will keep an m_outbox member and encode into it. It should probably drop that buffer when its capacity grows past some bound, so one huge message does not pin memory. Tests should check that the two overloads produce identical bytes, that reusing a non-empty vector yields exactly the new frame with no leftover bytes, and that oversize payloads still return false or nothing.